In the quick recovery window, three things go wrong. Clicking a column header sorts the file list even while a scan or recovery is still filling or reading those rows. Right-clicking a drive in the drive tree moves the selection and so opens that drive. Opening a drive of an unrecognized format leaves the previous drive's folders and files on screen, where they can be recovered or previewed as if they belonged to the new drive. Wanted: sorting is refused while busy, a right-click only shows the popup, and the view empties for an unrecognized drive.

Today a header click goes straight to the list's own sort, with nothing checking whether a scan or recovery holds the rows. The advanced window is to route OnColumnClick through a handler that returns early when RowsLocked() is true. So I'll give this window the same entry point, ListView1ColumnClick, and wire it in the constructor. I'll override RowsLocked to return Busy(), so the base frame and the handler share one idea of being busy. For the drive tree, a right-button press currently selects the node, and selecting a node opens the drive. The popup's Re-scan and Stop should act on the drive already selected. So I'll put an event filter on the DriveTree viewport that swallows right-button press and double-click events. The context-menu event still follows and brings up the popup.

For the unrecognized drive, I need a ClearView that resets the current item under changingByCode_ and deletes ScanRootNode's children. It also puts back the original "Scan Results" text, which I'll capture in scanRootText_ at construction. It then drops fatRoot_/ntfsRoot_, clears the list, counts, panel and history, and updates the nav buttons. Tests should pin down four things. After F: fails, no rows remain and Recover reports nothing checked. Going back to E: restores its kept scan byte for byte. A click on another drive queued during Scan32 is refused. The rescanned files then come back intact.